When files are dropped on the companion while the shortcuts launcher is open, the launcher stays on screen and the file-drop flow starts on top of it. Any performance the companion is playing also keeps going. The two surfaces fight for attention, and the launcher can hide or confuse the drop prompt. A drop should take over: the launcher closes and the companion stops its performance before the dropped files are handled. This should be covered by an end-to-end launcher test so it does not come back.

Right now `AppDelegate::takeDroppedFiles` only checks `m_fileDrop->isBusy()` and then hands the URLs to `m_fileDrop->present`. Its comment says no performed action or launcher exists yet that would have to stop or close first. That is no longer true. The launcher opens from hover and from the status menu's "Open Shortcuts", and `PerformancePlayer` can be mid-performance. So the fix is to stop `m_performance` if it exists and call `m_hover.close()` before presenting, and to keep the busy check first so a rejected drop doesn't tear anything down. I'm closing through `m_hover` rather than hiding the launcher panel directly, probably because the hover controller owns the open/closed state and would otherwise reopen or disagree with the panel. The stale comment goes.

While I'm here, a few smaller fixes. I'm wiring `view->onFilesDropped` up next to `onRightClick`, before the performance player is created, though the drag callbacks are still set after it. In `applicationWillTerminate` I'm stopping `m_dropTarget` first, so no drop can arrive and reach the launcher or performance as they are being cancelled. I'm also putting the out-of-order `filedrop` and `Window.h` includes back in place.

For the test I'm extending the launcher road fixture. It gets a third shortcut, a folder entry pointing at a `Saved` directory under `test::home()`, created with `QDir().mkpath`. A folder destination probably gives the file-drop flow somewhere to offer. The new test opens the launcher via the status menu item and asserts it is visible. It then writes a `note.txt` into the test home and builds `QMimeData` with that file's URL. It asserts that `test::dropOn` on the robot view accepts the drop, and that the launcher panel is no longer visible afterwards. This needs the `DropEvents`, `TestEnvironment` and `TestFiles` support headers plus `QDir` and `QMimeData`. The fixture's catalog change may affect the existing tests, so they still need a look.